The fuzz seed generator writes starting inputs for the profile file, control values and effect arguments, but it covers none of the new saved-work formats. A session's work, with its states, strokes and current index, now has a text form, and work files pack the original picture, its name, path, hash and a preview. Fuzzing these readers from nothing will barely get past the first bytes. The generator needs to produce real, valid seeds for both formats: an empty session, one with varied strokes, and a small complete work file.

Right now main builds seed folders under the root by calling profileSeeds, controlValueSeeds and fxSeeds. Each helper writes a few named inputs through put, and a bad step sets failed so the program exits with 1. The journal and the work file are new readers of untrusted bytes, and nothing feeds them yet. So I add two helpers in the same style and call them from main into session_work and work_file folders.

For session work I put work::toText of a default SessionWork, so the empty case is a seed. I then build one state whose strokes differ. One is a keep stroke from makeKeepStroke. One is a plain CustomPath with an empty brush over a path that uses moveTo, lineTo and cubicTo. The last is a red one with isSolidColor and edgeAware both set. Together they reach the flags and segment kinds the parser has to handle. I set current to 0 and make strokes share the state's paths, as a live session would. The original is probably also reached through the path and hash fields of the work file, so I leave it out of the text seed.

For the work file I want the real on-disk bytes, not a hand-made copy. I fill WorkFileContents with an encoded small photoLike picture and its name and path. The hash comes from bytesHash over those same bytes, so the check against the original can pass and the fuzzer gets past it. I write the file through writeWorkFile to a temporary path next to the folder, read it back, store it as photo.vividra and delete the temp file. A write or read failure sets failed and returns, so a broken writer fails the generator instead of leaving an empty folder. The error string is only filled for diagnostics. The count printed at the end then includes the new seeds. A quick check is that both folders are non-empty and the work file seed opens with openWorkFile.